When clients connect in a burst, the listener hands out one new connection right after another. Connections the owner has already taken sit unread until the burst is over. After each accept, data already waiting on taken connections should be read before the next connection is offered, so that no taken connection waits.

Today TcpListener forwards QTcpServer::newConnection to its connectionRequest signal with a direct connection. Pending connections are capped at one through setMaxPendingConnections(1), so the system's backlog holds the rest. In a burst, the owner takes a connection inside the signal. That probably lets the server accept the next one within the same turn of the event loop, so the owner hears of it at once. Meanwhile, readyRead on the sockets it already took cannot be delivered until the burst ends. Making the connection Qt::QueuedConnection puts each notification back into the event loop. The bytes that arrived meanwhile on the taken connections are then handled first, and we get one accept per turn of the loop. I keep the cap of one rather than adding my own deferral or timer, since the cap already holds connections back.

The signal is now asynchronous. By the time the owner reacts, hasPendingConnections may need rechecking, and the owner's slot probably should not assume a connection is ready. That still needs a look. The accept error handler stays a direct lambda. The header comments need updating to say the signal is queued and that taken connections are read between two accepts. A test should connect several clients that each write at once. It should check that data on the first taken connection is read before the next connection is announced, and that every connection is still handed out.